The About box's copyright line still reads "(C) 2024" and spells the copyright sign as "(C)", which is also used for the zlib credit. It should show the real © sign and the current year, 2026. No caption should run into the "ver:" label or other neighbouring labels to its right.

CreateCredits places "Label3" at x 72 with "(C) 2024 kestrel", and "Label4" ("ver:") follows at x 160 on the same row. How wide a Caption comes out still needs a look. If it follows the text, the three-character "(C)" spelling makes the copyright caption wider than it needs to be in that tight gap. I am switching both Label3 and Label8 to the single "©" character and moving the year to 2026. That keeps the same words and fixes the crowding at its source, so I do not need to shift coordinates or shrink fonts, either of which would ripple through the fixed layout.

Because "©" is non-ASCII inside QStringLiteral, the build has to read the source as UTF-8. I should check the compiler settings, especially on MSVC. The test should check that each default-width caption ends before its right-hand neighbour starts: Label3 before Label4, Label4 before versionlabel, and Label6 before Label7. Geometry is what matters here, not just the text content.